When a user's own photo replaces a file in a normal (non-dynamic) template and the same path is also given as the render output, the render does not refuse the path up front the way it does for other inputs. The user's photo could then be overwritten. Naming any file the render reads as its output should be refused before anything is drawn: status "cancel", an "Invalid output path" log line, and the photo untouched.

The check that refuses an output path compares it against `inputFolders()` and `inputFiles()`. `inputFiles()` starts from `config_->replaceableFilePaths()` and adds the audio file, the Lua main file and the watermarks. That list is what a dynamic template keeps. A normal template instead puts each user file into the asset it replaces, marking `asset->replaced` and setting `asset->name`. So a replaced photo in a normal template is probably not in the list at all, and the output guard never sees it. `lostReplaceableFile()` already builds the full set correctly, merging both sources and dropping the empty name. I'll move that into a `replacedFiles()` helper returning a `std::set`. Both `lostReplaceableFile()` and `inputFiles()` will use it, so the two can't drift apart again. Using a set also drops duplicates and the empty entry before the audio and Lua paths are appended. The header needs `<set>`.

For the test, I'll extend the existing lost-replaceable-file loop with one more case. The photo is both the replaceable file and the output, and the expected status is "cancel". The test should keep the existing `expectNothingLeftBehind` check. It should also confirm the photo's bytes are unchanged after release and that the log contains "Invalid output path " followed by the photo path. That case skips the later output-exists and replaceable-file log checks, since neither applies when the render is refused before it starts.